When a JPEG-compressed TIFF page is rewrapped as a single strip, during a merge or a split, the new page probably loses the source page's metadata, such as XMP, IPTC and Photoshop blocks and EXIF and GPS directories. That metadata should carry over, so that rewrapping a page does not strip information users rely on.

Today `merge_add_tiff_page` gets the page's JPEG stream and calls `jpeg_to_tiff_page` with only the stream, the resolution and the ICC profile. The split path does the same through `rewrap_as_single_strip`. The writer never sees the source directory, so it cannot copy anything else from the page. In a merge, only the `copy_and_write_page` fallback keeps the page's own tags. I will give `jpeg_to_tiff_page` the input `TIFF*` and pass it along in both places. That includes threading it through `rewrap_as_single_strip` from `split_page`, so the writer can copy the metadata tags across. EXIF and GPS are sub-directories, so the writer probably has to rebuild them rather than copy raw offsets. That part needs a careful look.

`merge_add_jpeg_file` has no source TIFF. It also passed zero resolution and no ICC profile. I could pass a null input, but I would rather add a small `jpeg_file_to_tiff_page` entry for plain JPEG files. That keeps the page-rewrap signature honest. Tests should merge and split pages that carry every kind of metadata and check that it survives on the rewrapped page. A fuzz seed with one JPEG page and one LZW page, each with metadata, should exercise both the rewrap path and the copy path.